Check Access in the Preview Details window only needs a collection that has ended. When that collection was ended early by an error at one item, the check still goes over every item, so items the collection never reached are checked against what an older collection found. It should check only the items the last collection actually reached. The Check Access test is also weak. It collapses rows by file name, so one file reached through two items shows once. Its link exists from the start, when the real risk is a folder that becomes a link after the collection.

Today the form keeps a plain flag, FCollected, set to !stopped when a collection run ends. StartAccessCheck refuses to run while a run is going or before a collection has ended. Otherwise it hands all of FItems to plugin::StartAccessCheck. EnableButtons uses the same flag for the Check Access button. The trouble is the collection that ends with RunState::EndedByError. It is not stopped, so the flag goes true, yet the items after the failing one were never walked. Whatever entries they hold came from an earlier collection, and checking access on those would report on files the user is not looking at.

I'll turn FCollected into a count: the items the last collection reached, or zero when it was stopped or none has ended yet. In ShowRunEnd, for a collection, it becomes zero if stopped, and otherwise the smaller of last.ItemNumber and FItems.size(). That is probably all items on a normal end, and those up to and including the failing one on an error end. The clamp guards against an item number that runs one past the end. StartCollection resets it to zero. StartAccessCheck and EnableButtons test it against zero. The check then gets only the first FCollected items. I'll need to include the algorithm header for std::min.

The code offers another way: clear the unreached items' entries so a full check finds nothing stale. But the check is driven by the item list given to plugin::StartAccessCheck. Slicing that list keeps the run, its progress and its per-item figures confined to what was collected, and it does not clear the entries the window already shows for the other items. A count also carries the old flag's meaning, since zero still means "no usable collection".

Edge cases: a stopped collection still disables Check Access, as before. An error at the first item leaves a count of one, so that item alone can be checked, which seems right since it holds what was found before the error. I want the header comment in the form to say this, so the next reader does not take the count for "all".

The test is worth tightening while I'm here. Instead of a TCleanFile whose path goes through a link from the start, I'll collect a real subfolder, then, inside details.Check, move it away and put a Unix link to another folder with the same file names in its place. The check should then report linked.log as "left alone (link)". I'll also add a second item, "Plain", naming checked\plain.log directly, so the same file is reached by two items. A map keyed by name would hide that. So rows go into a multiset of "name | item | access", built from columns 0, 2 and 4.

The test should pin down that plain.log shows twice, once under item 1 and once under item 2, both "deleted now". It should also pin open.log as "at restart" and linked.log under item 1 as "left alone (link)". The item access column should read "1 deleted now, 1 at restart, 1 left alone (link)" for item 1 and "1 deleted now" for item 2, with the total row at "2 deleted now, 1 at restart, 1 left alone (link)". The status should match "Access checked in N.N s". Nothing may be deleted: both plain and open logs, the moved linked.log and the outside one must all still exist. Cleanup removes the link at checked\sub. The error-ended collection case deserves a test of its own rather than being folded into this one.